When a call reads many files one after another, such as a composite's scenes, every file's reader makes its own decoding space for each chunk and frees it again. The time spent making that space and the heap fragmentation between chunks then grow with the number of files. The space should instead be made once per call and reused across files and chunks.

Today a Crew builds one Scratch per decoding thread from just a thread count and a block size. Each Scratch makes its decoded-block storage on the first block it decodes and frees it, along with the compressed bytes, in release_space between batches. Nothing survives from one file's reader to the next, so a composite pays for those allocations again for every scene and chunk. Keeping one global pool would tie unrelated calls together. A per-call SpareSpace that the sources share, and that is passed down explicitly, keeps the reuse inside one call.

The Crew constructor therefore takes an optional SpareSpace pointer and hands it to every Scratch it makes, including the first one, whose failure is the constructor's. It defaults to null, so existing callers still allocate and free as before. The release_space comment should say that the space goes back to those spares. The direct_bands path probably has to forward the pointer. A test should check that a second reader sharing the spares takes the given-back buffers and allocates nothing new, and that a Crew built without spares behaves as it does today.